Exporting a large SQLite table through ODBC uses far too much memory. The SQLite driver reads the whole result into memory before handing back the first row, unless the connection asks it to step through the rows. The export should ask for that, as it already does for the PostgreSQL, MariaDB and MySQL drivers, and `--verbose` should say so. A data source that sets StepAPI itself should be left alone. Wide values should still be written whole, even when they come after a value that forces the export to start again.

TSession::StreamingRequest already picks per-driver settings that keep a result streaming: cursor fetching for psqlODBC, no client cache and forward-only for MariaDB and MySQL. Each is applied through `unless`, so a setting the data source writes itself wins. SQLite gets nothing, so its driver buffers the whole table first. I am adding a branch for drivers whose name contains "sqlite" that asks for StepAPI=1 the same way. I am also extending the comment on DriverRequest. Hooking into this existing per-driver table is simpler and more consistent than special-casing SQLite in the export loop.

The test runs the export against the DEMO alias with `--verbose` and pins the exact stderr line, "tidewell export: driver SQLite3: asked for StepAPI=1". It also checks that a known row (PartNo 1001) still comes out. The other half of the rule, where a data source that already sets StepAPI is not asked again, still needs a look for whether it can be exercised here; `unless` is meant to guarantee it.

Stepping changes when the driver reports column sizes and values. So I want the existing test for values wider than their declared column to cover a harder ordering. The first row holds a euro sign, which cannot be written in ISO-8859-1 under `--well-formed`, and the next row holds 5000 characters in a varchar(4). Per the test's comment, the export then starts again. The file must hold `&#8364;` and the whole wide value, and stderr must carry the record 1 warning exactly once, not repeated by the second pass. Separately, the write loop called ProcessMessages on every record. With faster fetching that is wasteful, so a pacer limits it to about every 10 ms.